The batch lookup test that checks batched results against `lookup_ns` at many stamps is more awkward than it should be. It checks success, error text and the transform's bits in separate assertions with an early `continue`. When the batch and the single lookup disagree (one fails, one succeeds, or they give different errors), the failure message is hard to read. The comment on the sample loop also no longer matches the angles it inserts. I want one comparison that reports both sides' exact outcome, with comments that say what the samples really exercise.

Right now, for each pair and each stamp, the test calls `buffer.lookup_ns` and `lookups.lookup_ns`. It asserts that both have the same `has_value()` and streams `text_of(expected)` into the message. If the lookup fails it compares `to_string` of the two errors and skips to the next stamp. Otherwise it memcmps the two Isometry values. So when success or bits differ, gtest prints a bool pair or a memcmp result of nonzero, not the values themselves. For a bit-for-bit test, that tells me little about what went wrong.

I'll add a small local lambda, `bytes`, that turns a result into a std::string. On success it holds the raw sizeof(Isometry) bytes of the value. On failure it holds `to_string(r.error())`. Then one ASSERT_EQ on `bytes(lookups.lookup_ns(stamp))` against `bytes(expected)` covers everything: success versus failure, which error, and the exact bits. gtest prints both strings when they differ. I prefer this to a custom equality operator or printer for Isometry. Comparing bytes keeps the check strictly bitwise, so it also distinguishes -0.0 from 0.0 and NaN payloads. An operator== on doubles would lose that. The lambda also stays inside the test. A collision between error text and raw bytes is not a real concern, since error strings are readable text and the byte strings are exactly sizeof(Isometry) long.

The check on `sampled` stays. Its has_value must equal the expected success except when `from` is "/hand". When present, it must match the expected bits. It no longer needs the `continue`, because `!sampled ||` already guards the dereference. If `expected` fails, the previous assertion has forced `sampled` empty, so `&*expected` is never reached on an error. I'll drop the `<< from << to` suffix there.

The loop comment says "half turns", but the angle is `k * 1.4`, and every third k uses `k * 1e-9`. So I'll reword it: 1.4 rad steps take either arc, and every third sample is near identity. The rest stays as is: the stamps, the pairs (including the bad names "/hand", "x", "nowhere" and ""), and the sorted and unsorted passes.